The Azerbaijani-to-English translator does not reliably render "belə", "elə", "bu qədər" and "o qədər" as "so" when they come before an adjective, a state or a noun. "O bu qədər yorğundur" should come out as "He is so tired", and "o qədər pul" as "so much money". Before a verb the word must still read "so", as in "Do not do so." This matters because degree phrases are common, and a wrong reading garbles the whole sentence.

The comment on the new word list suggests that "bu qədər" and "o qədər" are already rewritten to "belə" and "elə" somewhere upstream. That means one list of the two forms is enough to catch all four phrases, and I need not match every multi-word variant separately. I plan to add a whole-word list, SoDegreeWords (Match::Whole), next to ApproxWord. A rule can then key on it when the next word is an adjective, a predicative state such as "yorğundur", a participle-like state such as "yorulmamışam", or a noun. Where exactly that rule lives, and how it tells these apart from a verb, still needs a look. Using Whole rather than Equal probably keeps longer words that merely contain these letters from matching.

The tests should pin down each shape. They need "so late" after "niyə" in both a reported and a direct question, "so tired" with a negated perfect, a past verb and a copula, and "so much money" and "so much water" before a noun, including the "ki" result clause "that I could not sleep". I also want "Belə etmə." to stay "Do not do so." so the deed case does not regress.